When a set of photos is stitched, a photo much larger than the others should be refused from its header alone, at every scale, before anything is decoded. Today the size comparison probably happens only after decoding, so one oversized photo in the set can cost gigabytes of memory before the size error comes back. Decoding several large photos should also stay within a memory budget: with room for only one, photos should be decoded one at a time, and peak memory should follow a single photo rather than all of them at once.

The facade, VtPanoramaEngine, reports STITCH_E_SIZEDIFFER when photos differ in size. Probably it learns the sizes by decoding each photo and comparing afterwards, and the engine host decodes the photos it is given all together. A 23000 × 23000 RGB photo decodes to about 1.6 GB, so a single outsized photo in a set of ordinary ones can exhaust memory before the refusal. The reader now has a header-only look (VtPhotoReader::declared, with admits for the side limits), which lets the facade compare declared sizes first. The host also needs a bound on how many decodes run at once.

The behaviour has to be pinned down in the facade tests. I don't want a multi-gigabyte fixture checked in, so I generate one. flatRgbPng deflates one row of zeros, ends that chunk on a Z_FULL_FLUSH so its bytes stand alone, repeats them for every row, then appends the finishing block. Because every byte is zero, the Adler-32 is easy to compute: the first sum stays 1 and the second is the byte count modulo 65521. The file stays small while the header declares the full size. Before relying on it, I assert that QImageReader reads the header as 23000 × 23000, so a broken fixture fails loudly rather than passing by accident. The file needs zlib (crc32, deflateInit2), and the test target has to link it, which still needs a look.

For the first test, I put the big photo at index 1, between two 1333 × 750 photos, and run both SCALE_ORIGINAL and SCALE_HALF. For each scale the test checks three things, and after both scales a fourth. stitch returns a null image with STITCH_E_SIZEDIFFER. The fake engine has seen only "Create". photoSize of the first path is invalid, which shows that even the small photo before the big one was not decoded. Peak growth stays under 200 MiB.

To measure peak memory, I write "5" to /proc/self/clear_refs to reset VmHWM and read VmHWM from /proc/self/status. If the reset is refused, the memory assertion is skipped rather than failed, because other kernels or sandboxes may not allow it. The behavioural checks still run either way.

For the budget test, I call setDecodeBudget(1) on a VtEngineHost and decode six 2100 × 2100 16-bit PNGs. The 16-bit samples matter. Each photo decodes to 8 bytes a pixel, about 35 MB, which is above the size the C library serves from a thread's own heap. That keeps the freed pages from lingering and hiding the difference. The photos are then kept packed at 3 bytes a pixel, about 13 MB each, about 79 MB for all six. One decode at a time should therefore peak near 79 + 35 MB, while all six at once would reach about 290 MB. A 180 MiB limit separates the two with margin. Afterwards every photoSize must be 2100 × 2100, so the budget cannot be met by dropping photos.

Edge cases to keep in mind: the memory limit is a difference measured against the reset point, so memory the process already holds doesn't count. The check also has to hold at half scale, where the declared scaled size differs from the full one but the refusal must still come from the header. The reader tests in the other file cover side limits such as 65535 being admitted and 65536 being refused.